The 黄道吉日 window is too cramped. At its default size, a day's entry, especially the long 宜 and 忌 lines, does not fit in the result box, so the user has to scroll to see what the day favours and forbids. The glossary of almanac terms takes space whether or not anyone wants it. A year outside the range the almanac covers also gets no notice saying which years can be queried. The window should show every day's full entry without scrolling, keep the glossary available on request, and tell the user that only 1901 to 2100 can be queried.

The window currently opens at 600×464, as an over-parent SmallWindow. It has three stacked groups: the date pickers, the result memo Memo1, and the glossary group holding the read-only Memo2, which has 34 blocks of term definitions. The glossary is always laid out and takes a share of the height. On days with long 宜 and 忌 lists, Memo1 ends up with a vertical scroll bar, and the part the user cares most about is below the fold.

Making the window bigger alone would need a lot of extra height to fit both the glossary and the longest entry, and the glossary is reference text most people read once. Shrinking the font or wrapping differently only moves the problem. So I'll fold the glossary away at first behind a toggle button in its group. When folded, Memo1 gets the height. When unfolded, the two share it. I'll also enlarge the default size to 640×560 so that the longest entry in the two centuries fits with the glossary folded. The constructor's size argument and the glossary group's layout both need to change for this. The toggle needs an object name so the test can find it.

For the date range, the year box is editable, so a user can type a year the almanac does not cover. I'll check the typed year against 1901 to 2100 inclusive. Anything outside gets a 提示 box reading "只能查询1901年至2100年的日期!". This check sits alongside the existing messages for an invalid day and for a missing month. The earlier checks keep their order, so the recorded message list grows by one entry at the end. The last good label and memo must remain unchanged after the refusal.

The "no scrolling" promise only holds on real data, so the new test points the content directory at the built store, HENGMU_BIN_DIR. It shows the window and waits for it to be exposed, because scroll-bar ranges are only meaningful after layout. I believe 1902-01-01 has the longest lines of the two centuries, so the test types that date and the next day. For each, it checks that the memo contains the 忌 section, processes events, and requires Memo1's vertical scroll bar maximum to be 0. It also checks that the 冲 line appears in its "冲:(" form on its own line. That probably guards against the clash being stated twice and wasting lines, though the entry-building code still needs a look to confirm that. No message box may appear during any of this.

The existing construction test needs updating too. It should assert the new size and that Memo2 is read-only and not visible at first. Clicking the toggle should show the glossary, and clicking again should hide it. The block count of 34 and the 12-item year list should stay as they are. Folding must only hide the memo, not clear it.

The edge cases that matter are the inclusive bounds: 1901 and 2100 must still be accepted, and 2101 refused. There is also the timing of the scroll-bar check, which is why I process events before reading the maximum. A hidden glossary must not leave a gap or keep its share of the layout, or Memo1 will not actually gain the height.